The login dialog cannot be completed from the keyboard alone. Tab from the login type skips the IP address editor and lands on the port, so someone who does not use a mouse cannot enter the device address. I want Tab and Shift+Tab to move through the form in the order of its rows: login type, address, port, user name, password, the two check boxes, Login, Cancel. The address should be a single stop that is entered at its first octet, and Tab or Shift+Tab should leave it from whichever octet has the focus. Rows that are hidden should be passed over.

Today the end-to-end test that returns the keys to the window after each message box shows how the focus chain behaves. From the login type, three Tabs reach the password, and its comment names the stops as port, user name and password. The address editor is therefore not in the chain at all. The field that says which device to log in to can only be reached with the pointer. The address editor is probably a container holding four octet line edits. The cause is then likely that the container, or its octets, do not take part in the dialog's tab order the way the other rows do, and each octet may also handle Tab itself.

I would rather fix the tab order in the dialog and in the address editor than add a shortcut or have the login type hand the focus on by hand. The in-process login tests state the wanted behaviour precisely. For login type 0, the order is the combo box, octet 0, port, user name, password, Save Info, Auto Login, Login, Cancel. For type 1 the cloud field replaces the address and port rows. Shift+Tab walks that order back. From any of the four octets, Tab goes to the port and Shift+Tab goes to the login type. This treats the address as one stop, which is what a user expects, rather than four stops that need four Tabs each way.

There are several edge cases. Leaving from octet 1, 2 or 3 must not step to the next octet, and entering with Shift+Tab from the port should land on the first octet, not the last. Hidden rows such as address and port under the cloud type must be skipped. The number of Tabs from the login type to the password grows by one, so the existing end-to-end test has to press Tab four times and its comment has to name the address as a stop. Typing a dotted address must still move between octets, because the keyboard user types "127.0.0.1" with its dots.

Beyond the tab order itself, I also need a test that drives the real program under X with xdotool and the pointer moved away from the dialog. Auto Login is set to 0 in the copied config so that a start without arguments shows the dialog. The dialog is activated and focused, and then the test presses Tab, types the address, and types each of port, user name and password after a further Tab, ending with Return. It must reach the live window.

Finally, the test reads the config back and checks that RemoteCtrlDevInfo/IP is "127.0.0.1" and RemoteCtrlDevInfo/Port is the simulator's port. It then sends SIGTERM and expects a clean exit status of 0. This pins down both that the keys reach every field and that a keyboard login is stored like any other login.